Installing a package holds every merged host list in memory and writes them all only at the end. Each list should be written as soon as it is final, so the disk works while the next list is merged. The files should still be put in place together, after everything is written.

Today TextFileWriter holds its FileReplacement by value. Commit() flushes the buffer and then either abandons the replacement or commits it in place. The writer therefore has to stay alive until the file is swapped in. That is why WriteBack can only save every list at the end, one after another. I want a caller to finish writing the text now and have the swap done later, alongside the other files. I don't want to keep a TextFileWriter alive per file. Instead, the writer hands its replacement over to a ReplacementQueue. For that the replacement has to become a unique_ptr, so it can be moved out and a fresh one put in its place, leaving the writer reusable.

I'll split the shared part into a private Finish(), which flushes, abandons the replacement on failure, and reports whether it succeeded. Commit() becomes Finish() plus an immediate commit. CommitLater() becomes Finish() plus handing the replacement to the queue. On failure the queue must not receive anything, so the file is left as it was. Every use of replacement_ has to switch to the pointer form. SaveTitleList and SaveEffectList take an optional queue, and the install path uses a staged write-back that matches the queue's outcomes back to each queued file in order. Tests should check that a queued file stays unchanged until the queue commits, that a failed write is never queued, and that the writer can be opened again after CommitLater().